The simulated registry has two copies of the same logic. The simulated platform's registry calls and the in-memory Registry class each do their own storing of a value: case-folding the name, keeping the first spelling, and encoding REG_SZ and REG_DWORD data. The access-denied and invalid-handle error codes are also defined twice. Little-endian 32-bit encoding is hand-written in several places across the project. These copies can drift apart, so a value set through the platform calls could end up stored differently from one the test world seeds. There should be one source for each.

In the Registry class, SetValue finds or creates the node, folds the name, keeps the first-seen case in value.name, and stores the type and data. SetString appends a zero terminator, and SetDword packs four shifted bytes. The platform-facing SetValue in the sim registry calls does the same node bookkeeping itself, then copies a raw pointer and size. SetRegistryString passes strlen+1 bytes, and SetRegistryDword builds its own four-byte array. Both files declare kErrorAccessDenied = 5 and kErrorInvalidHandle = 6 in anonymous scope. Outside the registry, the package header code has its own ReadLe32/WriteLe32, and the HotSync record reader decodes an id by hand.

I'll split SetValue so that the per-node part becomes a public static Registry::Store(node, name, type, data). I'll also add static StringBytes and DwordBytes helpers that produce exactly what the platform stores. The platform SetValue can then take a vector and call Store after its own Fails/Resolve checks, which keeps the failure injection and null-node handling where they are. I prefer statics over having the platform go through Registry::SetValue by path, because the platform already holds a resolved node from a handle, and re-resolving by path would change the lookup semantics. DwordBytes uses WriteLe32 from a new shared little_endian header. The package header re-exports it with using-declarations so its callers keep compiling, and the HotSync reader switches to ReadLe32. The two error codes move to inline constexprs in the registry header next to RegistryValue.

For edge cases: StringBytes with empty text must still yield a single zero byte, as strlen+1 did. The name case must come from the first set and not the latest. Tests should check byte-for-byte equality between values set via SetRegistryString/SetRegistryDword and via Registry::SetString/SetDword, including mixed-case names set twice. They should also check that the DWORD little-endian order is preserved.